Activating a top-level window always repositions it to the top of the z-order, even when it is already frontmost in its band (topmost or normal). Each activation then sends position-change notifications and may reshuffle the stacking for nothing. Activation should raise a window only when some other visible window in the same band sits above it, and should still raise topmost windows correctly.

Right now ActivateTopLevel has a guard on WS_EX_TOPMOST, but the trailing `|| true` defeats it. So every activation ends in SetWindowPos with HWND_TOP, whatever the current stacking. Dropping that call for topmost windows would be wrong, because a topmost window still has to come ahead of other topmost windows. Keeping it unconditional makes an already-frontmost window get repositioned anyway. What really matters is whether anything in the window's own band is in front of it. I'll walk wm.TopLevels from the front until I reach the window. If I meet a visible window (WS_VISIBLE) whose topmost flag matches the activated window's, it isn't at the top, and only then do I call SetWindowPos.

There are a few edge cases. Hidden windows shouldn't count. Windows owned by the one being activated must be skipped, since they normally stack above their owner and shouldn't trigger a raise. A normal window should ignore topmost windows above it, because it can never pass them. The existing re-check with wm.Find after the possible SetWindowPos stays. Tests should pin down three things: activating the frontmost window sends no position-change notifications, activating a window beneath a visible peer brings it to the front, and a normal window under only topmost windows is left where it is.